Every logged write currently rereads the collection's disk mark from disk to keep the engine's recorded mark current. That adds a disk read to each write. The recorded mark should stay correct after writes and checkpoints without paying that read on the common path.

Right now write_logged calls refresh_disk_mark(h.io_dir()) after each append. That reads the mark from disk and records it under disk_mu_. In the usual case the only thing an append changes is the size of the active log segment. I already know that size, because the append returns the byte count. So I want a note_append(dir, bytes) that takes disk_mu_. When the recorded manifest names a live active segment (wal_active_seq greater than wal_checkpoint_seq), it adds bytes to active_log_bytes, treating an absent value as 0, and returns. Otherwise the append may have started a new segment and raised the active number, so it falls back to refresh_disk_mark. I call that fallback only after the lock is released, because refresh_disk_mark excludes disk_mu_.

If the mark ever drifts, it is still sound: the next reuse after the lock was released reloads instead of using a stale collection. A drifting mark would still cost a reload on every such reuse, though, so it needs a test. The test writes several times with a checkpoint interval of 3, so checkpoints fall in between. After each write it asserts that engine().disk_mark() equals read_disk_mark(io_dir()). I also declare note_append in the header with TARN_EXCLUDES(disk_mu_).